In the three dynamic EQ sections of module 2, clicking a trigger button does not show it as the selected one, and its siblings are not cleared. Each section's trigger buttons should act as their own exclusive group: the clicked one is marked, the other two in the same section are unmarked, and the other sections stay as they are. The view should then reflect the chosen trigger.

Right now group 23 in SetButtonGroupState calls table.choice(tag, i), with tag used as the address. A trigger button's Tag is just its index from 0 to 2, though, so that lookup goes to the wrong address and probably never finds the real buttons. Because of that, nothing gets marked and the function returns 0. The buttons actually sit in the choice layers of the trigger slots 1, 11 and 21 of module 2, which are addresses 2*256 plus the slot. I'll put those slots in a small constant table and go through them to find the section whose primary or choice entries hold the control. Then I mark only that section's three buttons and return tag. If no section holds the control, the function still returns 0.

I can't pick the section from the Tag, because all three sections reuse Tags 0 to 2. The address of the section that owns the control is what tells them apart. There is one edge case. If the control is the section's own trigger box, meaning its primary, then every button in that section ends up unmarked, because none of them equals the control. A test should click a trigger in each of the three sections and check that only that section's marks change. It should also click the primary box, and pass in a control that belongs to no section and confirm the result is 0.